The program now understands long options such as --device and --version, but --help only prints the usual short-option help, so users have no place to learn the long ones. When the help is asked for, the long options should follow it on a second page with their descriptions, paged on a terminal the same way the first page is. The Russian interface should show them in Russian.

Today printHelp writes the banner and the short-option help, counting rows with countHelpLine and pausing when the screen fills. The long options sit in a table from longOptions(), and each entry carries its own English and Russian help text, but nothing prints that text. I want a separate entry point that calls printHelp(ExitCode::Ok) first, so the first page keeps the prompt it has always ended with on a terminal. It then prints a title message and every option's help with a fresh row counter, and finally waits for Enter if stdout is a terminal. I would rather do this than weave the table into printHelp, because that function also serves the error path, where the long page is not wanted. An option's help can span several lines, so I split each text on newlines and count each piece so paging stays right. Russian text needs converting to the console codeset, as the other messages are.

Elsewhere, Msg needs a LongHelpTitle entry, and the parser should call this when --help finishes the run. Tests should pin the exact bytes: the English help followed by the long-options page, with the exit code Ok and no recording run.